When a compressing stream's encoder stops making progress, the thread that records frames blocks indefinitely waiting for room in the frame queue. Stopping the recording can then hang as well, waiting for frames that will never be written. A recording with a stuck encoder should fail with a compressor error, so the caller can still stop it. When writes end, whatever is still queued should get a bounded amount of time to be written. Frames the encoder could not finish in time should be dropped and their number reported, so the caller knows the file is short at the end.

Today FrameQueue::Reserve waits on the condition variable with no time limit until there is room, a failure, or the queue is closed. The stream's destructor calls Close and then joins the writer thread. If the writer is inside an encoder call that never returns, or is so slow that it never frees a slot, the producer waits forever in Reserve. Closing does not cap anything either, because the writer still works through every queued frame before it exits. Nothing in the queue can tell a slow writer from a dead one.

I want to limit stalls rather than total waiting. A single timeout on the whole Reserve wait would abandon a writer that is slow but steady, and that writer should be waited for. So I will keep a lastProgress_ time point. It is updated when the writer pops a frame, when it finishes one, and when a push hands work to an idle writer, so that old idleness does not count as a stall. A shared wait helper returns false when nothing has progressed within the stall limit or a given deadline has passed. Reserve uses no deadline and relies only on the stall check. The end-of-writes call uses the drain limit as its overall deadline. The defaults are 10 s for a stall and 30 s for the drain, and both can be changed through a limits struct.

Abandoning clears the queue, counts the cleared frames as dropped, and marks the queue closed. Pop then reports the end right away instead of handing out more frames. I will not detach the writer thread. The stream destructor still joins it, because the writer stops before its next frame. The one case join cannot escape is a libavcodec call that never returns, since nothing can interrupt that. Some edge cases need handling. A producer may have reserved a buffer before the close, so Push on a closed queue must drop the frame and count it. Reserve on a stall returns AVIERR_COMPRESSOR and keeps that as the failure, and Drain should then report the same thing. Close becomes a finish call that returns the dropped count.

Beyond this header, QueuedStream has to take options that carry depth, limits, and a per-frame delay, and its destructor has to call the finish call. The AVI stream interface gets a virtual that ends a stream's writes and returns the frames left out, with a default of zero for streams that write immediately. The library passes the queue options through to each compressed stream it makes. Callers that stop a recording probably need a look so they call this and report the drops.

For tests, I will add a delay the writer can sleep through before each frame, which makes the encoder slow on purpose. The delay ends early once the queue is abandoned, so tests do not wait out the sleep. Tests should pin down five things. A writer that stalls past the limit makes Reserve return AVIERR_COMPRESSOR within about that limit. A slow writer that keeps finishing frames is not abandoned. The finish call respects the drain deadline and returns the exact dropped count. Pushes after a close are counted as drops. Destroying the stream does not hang.